When a new note opens, the editor shows the "작성일:" date line with the caret at the very start of the document. Anything the user types right away lands in front of the date instead of on a line of its own. That text never becomes the note's title, although the title follows the second line. A new note should open with the caret on an empty line under the date line, so that typing at once makes the second line and retitles the note. A note that is reopened untouched should keep the date line as its title.

Today addDateLine only appends "작성일:" plus the stamp at the end of body_. applyBody then clears the undo stacks and calls reDoc->moveCursor(QTextCursor::Start). bodyCursor() falls back to a plain QTextCursor(body_) when there is no editor yet. So the caret always sits at position 0, on the date line itself. To keep typing apart from the date, the user has to press End and Enter first. The tests show this in typeAtEnd("\n장보기").

I want addDateLine to insert a block after the stamp, while loadingBody_ is still set, and to remember where the caret ends up in a new member, startCaret_. applyBody sets startCaret_ to 0 in every case except a fresh date line. It then places the editor's cursor there instead of moving to Start. The editor can also be created later in ensureEditor, so it needs the same placement right after setDocument. bodyCursor()'s fallback should agree with it too. I'll factor that into one helper, bodyCursorAt(position). It clamps the position to between 0 and characterCount() - 1, so a stale value can never put a cursor outside the document. I could instead move the editor to End after a new body, but that is wrong for loaded bodies. It also fails when no editor exists yet, so a stored position is cleaner.

The trailing paragraph brings in an edge case. The body now ends in a line break, which makes blockCount() 2. lineCount() would then report a second, empty line, and NoteTitle would fall back to the default name for an empty second line, as the "empty second line" row shows. So lineCount() must not count a last block of length ≤1 when there is more than one block. titleFromBody, which builds the title from the stored RTF for notes that are not open, needs the same rule. Otherwise an untouched new note would come back with a different title than the open window showed. A body like "first\n\nthird" is unaffected, because its last block has text.

The tests should pin down that a new note's plain text is the date plus "\n". Typing at once gives "date\ntyped right away" and retitles the note to the typed text. A note that is closed and reopened still shows the date line as its title. A title row "first\n" should give "first". The retitle test can now type "장보기" directly, without the leading newline.